Two things are missing from the archive. First, when another session holds heads that a push touches, the push waits for them with no limit, so a stuck session can hang the program indefinitely. The push should give up after a bounded wait, publish nothing, and say so in a way callers can tell apart from other failures. Second, pull, search and sign-offs cannot be narrowed to a chosen set of heads by their ids, and they should be.

Today Push runs the whole publication in one transaction. Two pushes of one head wait for each other, which keeps their revisions in order, but nothing bounds that wait. I want Push to take a lockWait argument that defaults to kPushLockWait, 60000 ms, so existing callers keep compiling. When the wait runs out it should throw a new LockTimeout derived from ArchiveError, with nothing published. That way callers who already catch ArchiveError stay correct, and a window can still tell this case apart from ServerRefusal and LostConnection. The push body probably moves into a helper so that Push itself sets up the transaction and the wait and maps the server's lock error to LockTimeout. The message should state the wait readably, in seconds when it is a whole number of them and in milliseconds otherwise.

For choosing heads, Filters gets an ids vector, and an empty vector means any head. In the query I pass the ids as a text[] parameter rather than splicing them into the SQL, and that shifts the limit parameter to $11. The array text has to quote every element and escape quotes and backslashes. A test should pull with ids full of quotes, braces and backslashes and pin that they are taken only as values: the chosen heads come back, unknown ids match nothing, and the heads table is untouched.